The EQ graph paints too slowly. Everything inside the plot (analyser spectrum, grid, response curve and handles) is drawn through a rounded-rectangle clip, so every fill is intersected with an anti-aliased edge shape, even though almost all of the plot lies well inside its rounded border. I want the graph to paint more cheaply on every frame. The picture must stay the same: it should still match the plain reference painter within 2/255 per channel, at whole-number display scales and at fractional ones such as 1.5.

Right now `paint` fills the plot background with a rounded rectangle of radius 6. It then saves the graphics state, reduces the clip to a rounded-rectangle path and draws the analyser, grid, response and handles inside that clip. Because the clip is a path, the renderer keeps an edge table for it and intersects every later fill with that table. The analyser gradient fill and the curve strokes cover most of the plot, so they pay that cost over their whole area. Only the four corners actually need the rounding.

My plan is to split the plot into regions. When the physical pixel scale is a whole number, which I get from `physicalPixelScale(g)` and accept only between 1 and 8, the plot edges land on pixel edges, probably because the plot rectangle is integral in component coordinates. In that case everything except the four corner squares sits fully inside the rounded shape. I take `plot.toNearestInt()` and a corner size `c` of 6, capped at half the width and half the height so tiny plots still work. The interior is then a rectangle list of two overlapping rectangles, one trimmed left and right by `c` and one trimmed top and bottom. Inside that clip I fill the background as a plain rectangle and draw the content. I handle the corners in two passes, top row then bottom row. Each pass clips to the two `c`×`c` squares, fills the rounded path as background, then reduces the clip to the rounded path and draws the content again. That way the edge-table intersection happens only over small squares. If `reduceClipRegion` reports an empty clip, I skip that region. At any other scale the edges are anti-aliased as well, so I keep the existing behaviour there: a rounded fill followed by a rounded clip over the whole plot.

The content is drawn up to three times per frame, so I don't want to rebuild the spectrum path each time. I'm moving path construction into a `buildSpectrumPath` that runs once at the start of `paint` and stores its result in a member `juce::Path spectrumPath`, cleared first. `drawAnalyser` then only sets the gradient and fills the stored path, and returns early when the path is empty. The gradient construction becomes a static helper. A small `drawPlotContent` wraps the four draw calls so each region calls the same thing. It passes on a flag saying whether the content sits over the plot's own opaque fill, along with the scale. The plan is to later copy the spectrum instead of blending it there. For now `drawAnalyser` ignores both values, so the output stays the same. The header needs the new declarations, the member, and a note on what the flag means.

I'm adding a `cornerSize` constant set to 6. The outline drawn after the readout will use it, and so will the rounded path in the aligned branch, so the corner rounding stays consistent with the clip. The non-aligned branch keeps its literal 6.0 radius. The value is identical, so nothing changes there.

There are a few edge cases. The interior and corner clips have to tile the plot exactly, with no gap and no double-blended pixel. The two interior rectangles overlap, but a single clip region means each pixel is painted once. Content that crosses a corner boundary, such as a handle near the edge, gets drawn partly in the interior pass and partly in the corner pass, and the two pieces have to meet without a visible seam.

The picture test should compare the component's real paint against the plain painter, using the same image type and transform on both sides. To do that it should call `paintEntireComponent` through a shared render helper rather than a separate component renderer. It should also cover scale 1.5 in addition to 1 and 2, so the fallback branch is exercised. An optional environment variable can print the largest difference per case, which makes the remaining margin visible.